When a data file holds stations without a location, or with one that cannot be read, and they are opened among located stations, the survey view breaks down. Such stations are treated as if the no-value marker were a real coordinate. They get projected onto the line, they can become its far ends, and they stretch the plan and the sections so that the real stations collapse together. The wanted outcome is that a station without a location keeps its place in the file's order along the line, while located stations stay at their true distances in the plan and the sections.

Today this file treats every station's x and y as real numbers. sharedPlanPosition compares coordinates pairwise, so two stations that both carry the missing marker count as sitting on the same spot. HasPlanSpread compares every station's y against stations[0].y. BuildPlanPositions picks the two farthest stations by hypot over all pairs, so a marker value can win and become a line end. Its later spread check compares against w[0].y, which may be unlocated. In SelectLine, linePos is set straight from line.values (the chainages) or from s.x. A missing chainage or a missing x then becomes a huge position, and every other station squashes together.

The cause is one assumption: the code takes it that a station always has a plan location. The fix is to test for that once. I'll add a small located() helper built on HasPlanLocation, which lives beside the line-geometry code. I'll use it to skip unlocated stations wherever a coordinate feeds a comparison or a distance. In the farthest-pair search both members must be located. In the spread check after it, I compare against w[a], one of the end stations found, instead of w[0]. In HasPlanSpread the reference becomes the first located station, not index zero.

Unlocated stations still need a position along the line, and dropping them would lose the sounding. The file's order is the only information left, so the station should sit between its neighbours. The geometry code gains PlaceStationsInOrder. It fills missing entries by interpolating between known neighbours and extrapolating at the ends with the step per index between the first and last known entries. It falls back to a step of 1 when that step is zero or not finite, and to plain 0, 1, 2… when nothing is known. I'll reuse it here rather than write my own fill. In SelectLine I first build a positions array. It holds the chainage when the plan is spread, otherwise x for located stations and NoValueMarker for the rest. I place the gaps, then assign linePos from the result. When spread, I also write the filled values back into line.values so later readers agree with linePos. For profiles loaded some other way I add PlaceStationsWithoutPosition for a StationArray. It returns early if no linePos is missing, and otherwise fills linePos the same way.

Edge cases are mostly those of the shared routine. An unlocated station before the first known one extrapolates backward. A falling order (chainages descending) must interpolate with a negative step. Equal neighbours give equal positions. With only one known position the step is 1, so the filled stations sit a metre apart. NaN must count as missing as well as the marker, which probably holds if IsMissing treats both. If no station is located, HasPlanSpread returns false, and the farthest-pair search leaves a and b at 0.

Elsewhere, ProjectStationsOnLine and AssignStationsToLine must skip projection for unlocated stations. AssignStationsToLine should push the marker as the station's value and then fill the gaps with the same ordering routine. The plan and section views also need checking so that they don't draw the marker.

Tests should cover the placement routine case by case: between two known values, several in a row, before the first, after the last, a falling order, a lone known value, equal neighbours, none known and all known. They should also check that an unlocated station is not projected yet keeps its index and an interpolated chainage. Finally, selecting a line whose middle station lacks a chainage or an x should put it between its neighbours in both directions.